Several source files have lines that run well past the project's line width, and some if / else-if / else chains are packed onto single lines. This applies to the article page field code, its header, the related-articles tag, the page router and the article template lookup. The long lines are hard to read and review, and running the project's formatter rewrites them, which leaves noisy diffs. The goal is to bring these files in line with the formatter's style so a formatting check reports nothing. Behaviour must not change: every page, field and route comes out exactly as before.

Today `add_own_fields` and `article_page_fields` each have a signature that runs well past the width the rest of the code keeps to. Inside `add_own_fields`, the choice of key for a template's `field` tag is a three-way chain written as one-liners. It stores the shown value under `name_noteid` when `noteid` is set, else under `name_type` when `type` is set, else under `shown_as`. The test that skips keyword linking for a field is one long condition: the field is not `htmltext`, or `cfg_keyword_replace` is not "Y", or `keywords` is empty. In `add_file_names`, the loop that copies `namerule`, `moresite`, `siteurl` and `sitepath` from the category is long. So are the `cfg_arc_dirname` check that appends "index.html" and the extension comparison. None of these is wrong; they are only too wide.

The need is purely about layout. These lines do not match the formatter settings the project now uses, so a formatter run would rewrite them. I want the files to already match that output so formatting stops turning up in unrelated changes. The style is visible in the code that already fits. A short `if` with no `else` may stay on one line, such as `if (!named) f[shown_as] = stored->second;`. An if/else chain puts each body on its own line. Long conditions break after a `||` or `&&` and continue with an indent. Long parameter lists continue under the opening parenthesis.

I could use the same pass to tidy things up, for example by pulling the keyword-replace test into a named helper or adding braces. I am not doing that. Any restructuring here risks changing behaviour in code whose output must match what the site already produces. A formatting-only change is easy to review because it alters only whitespace and line breaks.

The main thing to watch is that reflowing does not change how statements bind. No braces are added, so each `else` must still pair with the `if` directly above it. The `continue` must stay the single statement governed by the whole three-part condition. The `for` over the four category column names must keep its one assignment as its body, still inside the `if (article.category)`. The declaration of `article_page_fields` in the header has to be wrapped the same way so the two still read alike. The same treatment goes to the other files the formatter flags. Those are the `typeid_` and `orderby` chains in `likearticle`, `parameter`, `plain_path`, `matched_page` and the pattern setup in the router, and the long `fail` message and `closed_to_visitors` lines in the template code.

Nothing new needs its own test. What matters is that the existing tests for article page fields, related articles and routing still pass unchanged, with the same rendered pages and routes. A formatter check run over these files should then report no differences.